The message shown at the end of a finished game, saying how each seat placed, is still assembled in English inside the code. It uses a suffix table for "1st".."4th", glues "You"/"you", "came", "(shared)", "with", the comma and the full stop together, and so cannot be translated. Every other player-facing text is moving into the catalogue as whole sentences with named placeholders. I want this placings text to come from that catalogue too, so translators can reword or reorder it. For English players it should read exactly as it does today.

Today ordinal() adds a suffix from a five-entry table, indexed by the place clamped to 0..4. placingsText() walks the seats and builds each piece by hand. It picks "You" when the player comes first and "you" after another seat, puts " came " and the ordinal between, adds " (shared)" when more than one seat has the same money, then " with " and the money. The pieces are joined with ", " and the whole ends in ".". Each of those English pieces and their order is fixed in code, which is why it cannot be translated.

I'll make the ordinal a catalogue word per place (First through Fourth under texts::placing). A static_assert on SeatCount == 4 keeps the words and the seat count in step. Any other place falls back to the bare number. I won't keep a suffix and a template for "came", because that would still glue fragments in English order, and the catalogue header rules that out. Instead there is a whole template for each case, chosen by placingOf. A computer seat's sentence is plain or shared. The player's has four: leading the list or following another seat, each plain or shared. Leading versus following matters because English capitalises "You" and other languages may change more than case. The list separator and the final full stop become templates as well (Joined, Ended), so a language can use its own punctuation. Each sentence is filled with seat, place and money.

The English catalogue strings must reproduce the old output exactly, including "(shared)" placement and "You" versus "you". The model/Texts.h include is needed. A test should check a game with distinct places and one with a tie, with the player first and not first. The expected text is the old string, such as "You came 1st with …, Seat came 2nd (shared) with …."